Reserving a send number currently reads the stored counter and advances it on its own. It can therefore hand out a number other than the one the press's decision settled on, or build on a gerenciador file that has changed since that decision. The reservation should take exactly the number that was decided, and refuse if the file no longer matches what the decision left. The reserve-and-close benchmark has to follow this new flow and keep measuring a reservation that succeeds.

Today BM_ReservaEEncerra calls ReservaNumeroEnvio with only the list, the origin and the record builder. Inside, the reservation takes ContadorGravado() as the previous value and calls AvancaContadorNubrixel() to get the next one. I am giving ReservaNumeroEnvio a decided number (read, stored and next values). It checks that value against the file through ConfereContadorDecidido, records the decided stored value as the previous one, and pads the decided number to three digits. Once that is in place, the benchmark no longer compiles, and it would be refused even if it did. It has to hand over a decision that matches the file on every iteration.

EncerraEnvio probably moves the stored counter forward each time. So I read ContadorGravado() inside the loop and build the decision from it: read and stored are both that value, and the number is ProximoContadorNubrixel of it. That mimics a press that found the counter valid. This adds one file read to the timed loop, and I accept that because the benchmark measures reserving and closing together. The refusal also fires when the uncertainty mark is present, so the setup in Instalacao has to leave the file the way a decision leaves it. It stores the current counter through GuardaContador and then calls ConfirmaContador so that no mark remains. The tests in the other files pin down the refusal cases: an earlier copy put back, the same counter rewritten, the mark set. The benchmark only needs to keep reserving without a refusal for each file size.